Saving tags across a whole folder is slow. Every file is flushed to disk on its own, so a save of hundreds of files costs one or two journal commits each. I want a way to save many files in one go where the flushing is shared, and the caller learns which files actually made it to disk. A file must never be torn or half-written meanwhile. The UI should stay responsive during the long flush. Reading a file back before its batch is flushed must show the new tag. Tags still pending when the tag object goes away must still be written out.

Today `CMyMP3Tags::WriteTag` hands each rendered request to `WriteTagSafely`, which writes in place or replaces the file and then flushes it before returning. After the write the linked file is marked stale and `ReadLinkedFile` maps `file.strPath` again. That per-file flush is the whole cost when a folder is saved: the file system commits its journal once or twice for every file, and nothing lets it gather them.

Dropping the flush is not an option, because a save would then report success for data that may not be durable. Flushing from a background thread per file still leaves the caller with no point at which it knows what was saved. Instead I route writes through a batch object, `CWriteBatch` in the writer, when one is open. It does everything `WriteTagSafely` does except the flush and the rename. A later commit then flushes all pending files together, renames each new file only once its own data is durable, and reports an outcome per file. `CMyMP3Tags` only needs a thin layer on top:
- `BeginBatch` creates the batch.
- `IsBatchFull` and `CommitBatch` let the caller commit periodically, with a wait callback to pump messages.
- `EndBatch` closes any open update group, commits, and drops the batch.

The destructor must call `EndBatch` after `EndUpdate`, so pending writes are flushed rather than left unflushed.

The subtle part is reading back. When a file was replaced rather than written in place, its new bytes sit in a new file that has not yet been renamed over the original. So a re-read of `strPath` would show the old tag. The batch's `Write` reports a read path. I keep it in `m_strReadPath` unless it equals `file.strPath` (the in-place case). `ReadLinkedFile` then tries that path first and falls back to `strPath` when it is empty or cannot be opened, which is what happens once a commit has renamed the new file away. `Link` clears the read path, so a newly linked file never inherits another file's pending copy. `GetLastWriteError` still reports failures that happen before the flush. Failures in the flush itself come back only through the outcomes.

Tests should pin down several things:
- Getters show the new tag after a write inside a batch, both for an in-place write and for a replacement, before any commit.
- After a commit the file on disk holds the new tag and the re-read falls back to the real name.
- Outcomes come back in write order, each with an empty error on success.
- `IsBatchFull` eventually turns true for a large folder.
- Destroying the object with writes still pending leaves them saved.
- Linking another file does not read the previous file's pending copy.